Today a member coroutine of a QObject can be resumed after its object has been destroyed. This happens when it waits on work that finishes later and the object is gone by then. It then reads freed members. This is possible when the coroutine is awaited by a plain task, by another object's coroutine, or even inside work detached to that same object, because only the detached top-level task is bound to its owner. The wanted outcome is that a member coroutine never resumes into a destroyed object, however it is started or awaited. Its frame should be freed, and anyone awaiting it should get TaskCancelled.

Today TaskState carries `bound` and `owner`, and `ownerGone()` is true only when `bound` is set and `owner` is null. `bound` is set only by detach. So the guarantee applies to the one task handed to detach, and to nothing it awaits. When `detach(owner, owner->outer(...))` runs and `outer` awaits `inner`, `inner` has its own state and is not bound. Its awaiter resumes it in a later turn, and it goes on to read `bonus` on a freed object. The same happens when a plain lambda task or another object's member coroutine awaits it. Handlers now have to check a QPointer by hand, and it is easy to forget.

The binding should follow the coroutine itself. C++ already tells the promise who the object is. For a member coroutine the promise constructor may take the implicit object as its first parameter, followed by the other arguments. So I give PromiseBase a constructor template. It takes `Self &` plus a pack, constrained with `std::derived_from<std::remove_cvref_t<Self>, QObject>`. It sets a new `selfBound` flag and a `QPointer<const QObject> self`. `ownerGone()` then also returns true when `selfBound` is set and `self` is gone. The existing cancelled path then ends the frame and hands TaskCancelled to any continuation. I keep this separate from `bound`/`owner`, so that detaching a member coroutine to a different owner keeps both bindings. I also need a defaulted constructor for free functions and lambdas. The constructors have to be inherited through PromiseReturn, both the general and the void specialisation, and through Task::promise_type. Otherwise the compiler never finds them and silently falls back to the default constructor. I add `<concepts>`.

Edge cases come next. A free function whose first parameter happens to be a QObject reference would also match and become bound. That is arguably right, but it is worth a comment. A QObject pointer parameter does not match, because a pointer type is not derived from QObject, and lambdas capture rather than receive the object. Code that relied on a member coroutine running past its object's death now stops early. VideoController::waitUntilReady is such a case: it is written to be woken after the controller goes and to report that. It must become a thin member that forwards to a free coroutine taking a QPointer and the shared state. Other member coroutines that depend on resuming after destruction probably exist and still need a look. The header comment and detach's comment should state the new rule.

The tests should cover a member coroutine awaited three ways. The first is the owner's own detached work, the second a plain task, and the third a member coroutine of a live object. For each, the owner either lives or is destroyed mid-await. When it is destroyed, the member body must never run past its await, the touch counter must stay unchanged, and every frame must be freed. The awaiter gets TaskCancelled, and there is no "Unhandled failure" warning. The existing screen-handler test changes too: now the handler's own guard does not even run.